The test suite still assumes everything lives in one flat namespace. It also still includes the headless window from the model directory. Now that the code is split into separate namespaces and the window has moved to the presentation layer, those tests no longer compile. The fault test for devices, pipes and folders needs to build again and keep checking the same refusal behaviour, through the GUI-style read path and through the command-line tool.

Today the fault test includes "model/headless_window.h" and uses bare names: Model, HeadlessWindow, RewriteWithCrLf, kNotARegularFile, RunCli and ParseReceiverLog. The rest of the suite is moving to qualified names. The window comes from present, the model from model, the parser pieces from ingest, shared constants such as kNotARegularFile and kLogBlockSize from base, and the CLI entry from cli. The streaming test also switches from ParseReceiverLog to a test-support helper, ReadLogFile, pulled in from "support/read_log.h". I'll do the same here so the fault test calls through that same wrapper. The alternative is to qualify ParseReceiverLog directly, but that would leave this file as the odd one out among tests that share the helper. I'm inferring that the old call no longer fits where it now sits, so I still need to check that ReadLogFile keeps the same argument order: path, model, window, the lfEndsLine flag and the error pointer.

The assertions themselves stay as they are. The read must return false and set error to the expected reason. The window counter must read "#1 / 0", and the CLI dump must exit 1 with the exact "quillmoor-cli: cannot read" message. The skip for kNotARegularFile still applies, since the CLI reads devices and pipes as streams. The rewriter table entry becomes &ingest::RewriteWithCrLf. The test should still pin down that a missing file is never created by any of these paths.